The hostile-gateway test that pushes oversized, garbled and binary replies at the agent is flaky on slow, loaded or sanitized builds. It expects each breaker to cost exactly one reconnection and one "WebSocket read error". But reading a 64 MiB reply keeps the agent busy for seconds. With the agent's 1 s timeout, a dial or write can then expire on its own and add a connection the test does not count, so the counts drift and the test fails. The test should check the same behaviour, that every kind of broken reply is survived and sending goes on, without depending on how fast the machine is.

Right now `startAgent()` always writes `timeout: 1s` into the agent config. The breaker loop keeps a running `connections` counter that starts at 1. It increments the counter for each breaker and waits for the gateway to reach it. Then it waits for the stderr count of "WebSocket read error" to reach `connections - 1`. Both checks assume every breaker costs exactly one connection. When the loop stalls on a huge reply, a 1 s timeout can end a dial or write on its own. That adds an extra connection, and maybe an extra error line. After that, every later expectation in the loop is off by one.

I want two fixes. First, `startAgent` takes the timeout as a parameter, defaulting to "1s", so other tests keep the short timeout they rely on to end things quickly. This test passes "30s", so a slow read no longer turns into a stray timeout. I prefer this over loosening every assertion, because a long timeout removes the source of the extra connections instead of hiding them. Second, each iteration becomes relative. Before running the breaker I take `gw.connections()` and count the existing "WebSocket read error" lines with `test::countOf`. Then I wait for one more read error, followed by one more connection. Counting from a snapshot means an earlier stray event can't push later iterations off.

The order of the two waits matters. The read error is the direct proof that the breaker did its job, so I check it first. The connection wait goes after it and has a different purpose: the next breaker needs a live connection to break, so the loop must not move on until the agent has dialled again. I'm keeping the waits at `kWait`. I should check that a 30 s agent timeout doesn't interfere with `expectSendingGoesOn` or the peak-memory check that follows. Those depend on the send interval, not on the timeout, so they should be fine.

The test should still show that each breaker produces its own read error and a fresh connection, and that sending carries on afterwards. It should no longer depend on absolute connection totals.